Looking up a person's rows by tax number and firm code is slow on large files, because no index covers those columns. Two paths make this lookup: the pass that gives GUIDs to old records, and saving a card. Both should stay fast, and older versions of the program must still read and write the file unchanged.

The file keeps a table of lookup indexes, kIndexes, built from TIndexDef entries. Today it covers employee and neyav by "guid, okpo" and depart and posada by "id". The GUID pass for records of earlier versions groups employee rows by tax number (drfo) and firm code (okpo), and the card's save probably does the same lookup. Without an index on those columns, every such query scans the whole table, and it runs for many people.

I am adding "drfo, okpo" indexes on employee and neyav, following the existing pattern. Like the others, they must not be unique, because old files can hold duplicate tax numbers or rows with no tax number at all. They are also never dropped, so earlier versions keep working on the same file. I am updating the comment to say what the new indexes serve. The file check elsewhere lists the expected indexes by name, so employee_drfo_okpo and neyav_drfo_okpo need adding there in sorted order. A test should confirm that a checked file contains both new indexes and that inserting duplicate drfo and okpo pairs still succeeds.